On POSIX, a short run of checks on one file looks at the same path again and again: existence, attributes, mode, times, stored hidden/system bits. Deleting a file, for example, reads attributes and then the attribute reset reads them again. Each check repeats the same lookups. Repeated looks inside such a run should be answered once, and any change the process makes should still be seen at once.

Today each check on POSIX asks the file system afresh. There is a statx for the type, the times and the mode, and then a separate read of the stored attributes. A run such as DeleteFileW's read, reset and delete pays for this several times on one path. Windows already answers these looks from its own cache. So I want a thread-local, RAII scope that callers open around a run, and it should do nothing on Windows. I am not adding a process-wide cache with a timeout. That would hide another program's changes for an unknown span. A scope ties the staleness to a short stretch the caller chooses, so it must never span a question, a host callback or the cipher work.

Inside the scope I want a small per-thread memory of about two paths, the file and its output. It is keyed to a global change count, and every mutating call in the layer bumps that count after the change, even when the call fails. The count is what makes the process's own writes show up at once. Nested scopes should share the memory through a depth counter. Tests should pin down three things: a second look inside a scope does not query again, a change made through the layer within the scope is seen, and looks outside any scope stay fresh.